The test that drives the real menu tool builds the executable path by hand from the build directory in more than one place. That spreads a platform- and layout-dependent detail through the test. Every launch of the menu executable should resolve its path from one shared source, so that a change in layout or platform needs only one fix.

Right now the test starts the menu tool twice with a QProcess. The first run passes --comando keyprgprim --parametro p. The second, after FermaMenu, passes --clienti and expects exit code 1 plus a message on stderr. Both times the program path is the literal QUARVEL_BINARY_DIR plus "/components/menu/quarvel-menu". That string is duplicated, and it probably breaks on platforms that need an executable suffix, or wherever the build places binaries differently. The test already has a prova::MenuReale helper for the real menu, so the natural fix is to have it expose the path through a static Programma(). I would rather do that than add another local constant, because other tests that use MenuReale probably need the same path.

I still need to add Programma() to the MenuReale helper and check whether that helper already builds this path internally, so the two stay in agreement. The assertions stay as they are: the recorded command parameter, the exit code, and the stderr text. Passing them on the target platforms is what confirms the path resolves correctly.